The "Ray tracing" page of the WorkSpace dialog never shows the workspace's actual shading values, background colour, light position or half-radius flag. OK also does not apply what the user types there. The page needs to show the current values when the viewer starts, after each load, after OK and whenever the dialog is shown, and OK needs to write them back into the workspace. The "Camera Motion" checkbox should take effect the moment it is clicked. Opening the dialog from Parameters > Work Space should rebuild the label font and redraw the scene.

At present the constructor copies only the ball and bond flags into form_. BitBtn1Click calls ApplySettings, reads FrameTime, hides the form and renders, so nothing reads or writes the ray-tracing boxes. FinishLoad calls BitBtn1Click, rebuilds labelFont_ inline, places the light at an offset from the camera and clears NothingLoaded. The menu item opens the form directly through the host. The dialog now has refreshers for every ParamControl and a list of the page's boxes (RAY_TRACING_PAGE_CONTROLS), so the viewer has to fill form_ from the workspace and name each changed box to the host.

I will wrap the fill in a ShowRayTracingPage member that calls the free function and then ParamFormChanged for each control on the page. It runs from FormShow, after OK and at the end of FinishLoad, which comes after the light position is computed, so the new light shows. In the constructor I call only the free function, because there is no window to refresh yet. That also makes the first OK at the end of the first load find the boxes equal to the workspace, so nothing changes. OK applies the page with ApplyRayTracingPage and then shows it again, so the user sees the values as they were parsed. The playback buttons must not apply it, which is why the application lives in BitBtn1Click and not in ApplySettings. CheckBox1Click sets CameraProgrammeOn directly and refreshes CheckBox1, so the programme rows are enabled or disabled at once. The rows themselves follow with the next apply. The font rebuild moves into RecreateLabelFont, which N4Click also calls after showing the form. The menu has to route through viewer_->N4Click, and the header gains the overrides.

Tests should check these points. After construction the page matches the workspace, and a load leaves it unchanged. After a load the light boxes show the computed light. OK with edited boxes changes the workspace and reformats the boxes. Toggling CheckBox1 updates CameraProgrammeOn without applying the other fields.